The refusal checks in the free-format reader's value tests are hard to read. They go through a small generic helper that takes a parse function, a list of texts and a message template in which % stands for the text. A reader has to work out the substitution to see what message is expected for each input. I want each refusal check to state its expected message directly next to the inputs, with no indirection, so the tests read as plain examples. The header comment should also be shortened to one line that still points to where the reader's errors are checked.

Right now the value tests use a template helper, expectRefused, taking a parse callable, an initializer list of texts and a words string. For each text it builds the expected message by copying words and replacing the first '%' with the text. It then compares that against parse(text).problem, or against the literal "(accepted)" when parse(text).value is truthy. parseWholeNumber and parseReal each use it twice: once for malformed input and once for out-of-range input. A reader has to stop and simulate the helper to learn what a refused input actually produces.

The helper also has a few quirks that make it worse than it looks. It calls parse(text) twice per text. It tests .value for truthiness to decide acceptance, which is an odd signal: it treats a parsed zero the same as no value. It also makes the '%' in words special while one of the real inputs is literally "5%". That happens to work, because only words is searched, but it is exactly the sort of thing a reader has to check twice. None of this pays for itself across four call sites in one file.

So I'm removing the helper and writing each group as a plain range-for over a braced list of texts bound to const std::string. Each iteration gets one EXPECT_EQ on parse(text).problem against the message built by concatenation, for example "expected a whole number, found '" + text + "'". The message text stays exactly as before, including "is outside the 32-bit range" and "is outside the range of a single-precision real", so the behaviour under test does not change.

The "(accepted)" marker goes away. If a text were wrongly accepted, problem would probably be empty, and the failure output would still show the mismatch against the expected message. Keeping the marker isn't worth keeping the helper. I'll keep every input as it is: the empty string, "+", "--1", the 30-digit overflow, "1e99999999999999999999", and "5%", which now sits as ordinary data with nothing special about '%'. The accepted-value loops and the echo check for control bytes ("1\\x01\\x1B[2J") stay untouched. I'm also shortening the two-line header comment to a single line that still names parameter_file_test.cpp as the place where the reader's errors are checked through whole files.

Nothing outside this file should depend on expectRefused, since it is a local template in the test. It is still worth a quick search to confirm no other test includes or copies it. The pinned behaviour is the same as before. Each malformed whole number or real yields the "expected … found '…'" message quoting the text, each out-of-range one yields the range message, and nothing in those lists is accepted.